The main window can open only the image page. The PDF, Word, Excel, PowerPoint and audio modules have no page registered, so selecting them opens nothing. Those pages should be hooked in the same way as the image page, and only when each one is part of the build. Until then users cannot compress documents or audio through the main window.

Right now RegisterModulePages registers a single factory, for kModuleImage, and guards it with LP_HAVE_IMAGE_PAGE. The host builds a page through RegisterModulePageFactory, so any module without a factory gets no page. The document pages (CPDFCompressPart and COfficeCompressPart) and the audio page (SPartModuleAudioController) are built by other targets, and each needs its own factory behind its own build flag. The two flags I plan to use are LP_HAVE_DOCUMENT_PAGES and LP_HAVE_AUDIO_PAGE. That way a build without those targets still compiles, and the include for each header sits behind the same guard.

PDF gets a plain factory. Word, Excel and PowerPoint all use the one COfficeCompressPart class and differ only in a document type: 1 for Word, 2 for Excel, 3 for PowerPoint. I loop over the module and type pairs and capture docType by value in each lambda. Three copies of the same lambda would drift apart, and a capture by reference would dangle once the loop ends. The factory's int argument is left unused, as the image factory does, so the type comes from the capture and not from the caller. The structured binding over the initializer list of std::pair needs C++17. This file probably also needs <utility> unless some header already brings it in. A test should check that each module id produces a page of the right class, and that each Office module gets the right docType.